The editor finds its default skin through folder paths fixed when it is built: the installed data folder and the source tree's data/skin. This fails when an installed copy is moved to another prefix, and also once the build tree is deleted, so the skin is not found. The data that ships with the programs, the skin and the demo chart, should be found relative to where the running program lives. That should work both for an installed copy wherever it sits and for a build run in its own build tree.

At present DefaultSkinFolders collects up to two folders. One is BEATDESK_INSTALLED_SKIN_DIR and the other is BEATDESK_SOURCE_SKIN_DIR, and each is present only if the build defined that macro. Both are absolute paths set at build time. Moving the prefix breaks the installed one, and removing the source or build tree breaks the other. The fix is to work out the data folder from the running program's own location. On this platform I read that location from /proc/self/exe with read_symlink, and if that fails I return an empty string.

I'll split the logic so it can be tested. DataFolderFor takes a program path. It first tries the program's folder joined with a relative data path, which is "../share/beatdesk" unless the build overrides it. If that is a directory, it returns the path lexically normalised. Otherwise it is probably a build-tree run. In that case I walk upward from the program's folder, checking at most BUILD_TREE_SEARCH_DEPTH levels above it, and stop at the filesystem root. At each level I look for a marker file the build writes. Its first line names the data folder, and I use it only if the line is non-empty and names an existing directory. An empty program path, or finding neither location, gives an empty string. DefaultSkinFolders then returns the data folder's "skin" subfolder, or an empty list.

The header has to declare these helpers and constants, and its comment needs rewriting. The build still needs a look: it must write the marker file at the top of the build tree and stop passing the old skin-dir macros. Tests should use DataFolderFor with temporary trees. They should cover an installed layout, a marker file at each depth up to the limit, a marker one level beyond the limit being ignored, a marker that names a missing folder, and an empty program path.